Secondary text on insight cards, such as the activity heatmap's subtitle, legend captions and month labels, is too faint to read comfortably. It is dimmed against the window or base colour, but the card fill is a shade toward the text colour, so contrast drops. It should stay readable on the card itself.

Today `secondaryText` simply forwards to `style::secondary(p)`. That helper dims the text toward the window and view backgrounds. The card fill from `cardBackground(p)` is shifted toward `WindowText`, so a colour tuned for the window loses contrast once it is painted on the card. The heatmap labels and the grid's month and day text are drawn on that card. I want a card-specific variant, `secondaryTextOnCard`. It calls `style::dimmed` with `WindowText` as the text and `cardBackground(p)` as the background, at opacity 0.6, with `readableContrast` as the floor. It also passes `Window` as the second surface, so the colour still reads where a label sits outside the card. I'm not changing `secondaryText` globally, because its other callers draw on the plain window.

The heatmap subtitle, legend labels and `HeatmapGrid::paintEvent` then switch to the new helper. A test should check that the result meets `readableContrast` against both `cardBackground` and `Window`, in light and dark palettes.